When the broker-backed tests run as root, the mosquitto they start switches to its own mosquitto user and cannot read the tests' TLS key files. It fails to start, and the tests go on against a broker that isn't there and fail in confusing ways. The broker should run as whoever runs the tests, and a failed start should be reported plainly.

The test broker wrapper writes a mosquitto config with a listener on a free loopback port, plus the cafile, certfile and keyfile when TLS is on. The constructor calls start() when mosquitto is available and throws the result away. Run as root with no user line in the config, mosquitto drops to its mosquitto user. That user probably cannot read the certificates under the tests' directory, so the broker dies. I'll look up the effective user with getpwuid(geteuid()) and add a "user" line naming it. That keeps the process as the test runner for root and non-root alike, which beats loosening permissions on the key files. If the lookup returns null, I leave the line out.

The constructor will store start()'s result in a new fStarted flag, exposed as started(). Test fixtures should assert on started() and print the broker log when it is false. A test should pin down that the TLS session fixture gets a running broker when run as root.